Two startup problems need fixing. A record file opened through "Open with" or named on the command line should open in the window programs, even when its name holds characters the Windows code page cannot represent. Naming two files should be a usage error. On Unix the programs also run with the default soft limit on open files, which a session with many ports and files can exhaust. The programs should raise that limit as far as the system permits and report what the limit is.

This platform file only has ignoreWriteSignals and the termination hooks. Nothing here turns argv into Qt strings. On Windows, argv comes in the ANSI code page, so a name like "Prüfung 測試.txt" can arrive mangled. The only faithful source is the UTF-16 command line, split with CommandLineToArgvW from shellapi. I'll add commandLineArguments(argc, argv) to both branches. On Windows it ignores argv, takes GetCommandLineW, converts each word with fromWCharArray and frees the array with LocalFree. On Unix it decodes each argv entry with fromLocal8Bit. The callers that parse the file argument need to switch to it. Those call sites, and the usage error that rejects a second file, still need a look.

For descriptors, widenOpenFileLimit reads RLIMIT_NOFILE and lifts rlim_cur toward the hard limit. I cap it at FD_SETSIZE, though, rather than going all the way to rlim_max, because some library may still use select(), and a descriptor past FD_SETSIZE would overflow its fd_set. If the current limit is already at or above the cap, I leave it alone. After setrlimit I re-read the limit, so the returned number is what actually holds, not what I asked for. RLIM_INFINITY maps to 0, meaning no limit, and a failed getrlimit also gives 0. On Windows the function just returns 0. The header comment should say "the most the system allows it", with 0 where there is no limit. I need sys/resource.h, sys/select.h and algorithm on Unix.

A test should start each window program with a temporary record file whose name mixes umlauts and CJK. It should wait for the "opened … with 5 records" info line on stderr, then check that passing the file twice exits with code 2. The limit raise is hard to test; at most, check that the returned value is never below the starting soft limit.